Now that the host library ships its reader for the pass timer's line, the preview's stage-times tap should always read those lines. The conditional fallback that passed standard error through without parsing, and the runtime query that reported it, should go. This makes stage times dependable in every build.

Today the tap's source includes the pass-times header only if __has_include finds it. It sets a macro, and CanReadStageTimes() reports that macro. When the header is missing, TakeLine discards each line and never updates latest_ or lines_. The header now comes with the host library, so this guard is dead weight. It can also hide a broken include path, because the build quietly produces a tap that reads nothing. I will include the header unconditionally and have TakeLine always call host::ParsePassTimesLine. Lines that don't parse still return early, and parsed ones still update latest_.stages and lines_ under the mutex.

With the function gone, its declaration has to leave the header too. PreviewApp::Start must stop setting facts_.canReadStageTimes. The field itself, and anything that reads it in the UI or facts code, still needs a look. The test TheLatestPassTimerLineIsRead should drop its GTEST_SKIP, so it always checks that the latest line is read.